Saving a picture as PNG, GIF, JPEG or WBMP currently needs a mutable picture, only because a failed save writes its message into the picture's last-error slot. It also reads its options, such as alpha maximum, transparent index, JPEG quality and DPI, from the picture itself. A caller that holds a picture it must not change, or that wants to save the same pixels with different options, cannot do either cleanly. Encoders should take the picture read-only and take the save options separately. They should hand the outcome and any error message back to the caller, and no save should change the picture.

Today EncodePng takes a CPicture by non-const reference, and so do its GIF, JPEG and WBMP siblings. Two things depend on that. The first is error reporting. Each failure path calls pic.SetLastError, including the setjmp landing pad in WritePng with "Error saving PNG file" and the two structure-creation failures. The second is options. BuildRow reads alphaMax through pic.Info(), and EncodePng reads transparentIndex and the rest from pic.Info(). The pixel side only reads: Width, Height, Bpp, GetPixelColor, PaletteSize. The mutability exists only to carry an error string out.

The fix I want is a return value that carries success or a message, which is PictureResult. The encoders then take a const CPicture& plus a const PictureInfo& for the options. I could keep the bool return and pass an out-parameter string. That still splits the outcome across two channels, and CheckWriterInput already seems to return something that converts to a truth value and can be passed on as is. So the encoders follow the same pattern: bind the check result, return it if it fails, and finish with PictureResult::Success().

In the PNG path, WritePng stays a bool helper. The setjmp branch still destroys the write struct and returns false. EncodePng maps that false to Failure("Error saving PNG file"), so the message text is the same as before. I keep the message out of WritePng on purpose. Anything non-trivial built between setjmp and a longjmp is risky, and a plain bool keeps that function as simple as it is now. BuildRow gains the PictureInfo parameter so alphaMax comes from the passed options rather than the picture. The local `pi` in EncodePng, which used to alias pic.Info(), becomes the parameter, so the transparent-index logic below reads unchanged.

The other encoders need the same treatment. For GIF, WritePalettePicture and WriteMosaic take the info, and WriteControlExtension and codecOption read from it. The convenience overload forwards with an empty comment and disposal 0. For JPEG, Compress takes the info for quality and density. pic.Row on a const picture probably returns a const pointer, so the JSAMPROW assignment needs a const_cast, which is fine because the library only reads those rows. WBMP ignores the info but takes it so the signatures match. Callers of all four encoders must switch from reading the picture's last error to reading the returned result. They also need to pass pic.Info() explicitly, or whatever options they now want. I still need to look at every call site, and at whatever table or dispatcher stores these encoders as function pointers, since the signature changes.

For edge cases, a failure inside libpng after png_write_info must still clean up and report the same message. The palette transparent-index clamp against PaletteSize must keep using the passed info. When png_create_info_struct fails, the write struct must still be destroyed before returning.

Tests should pin down three things. A failing PNG stream write returns a failed result whose message is "Error saving PNG file", and the picture's own last error is left untouched. Saving with a PictureInfo whose alphaMax or transparentIndex differs from the picture's own info produces output that reflects the passed values. A const picture can be encoded at all, which is a compile-time check. I would also add a WBMP case with Bpp other than 1 that returns "Can't save this image as WBMP".